On a large page, a change that arrives before the editor has finished its idle-time pass over the loaded elements can lose fidelity. This happens when no key has been pressed first, for example when a script edits the page right after it loads. Afterwards the saved HTML should still keep the untouched source exactly as written, entities included, and should hold the change once.

My understanding is that after setDocumentHTML the page reads its elements' ids lazily, while it is idle, rather than all at once. The ids are probably the data-orv-srv markers that link nodes back to their source spans. A key press probably forces that mapping to complete before any edit is handled. A mutation that arrives first, with no key, finds part of the page still unmapped. DocumentHTML then likely falls back to reserialising those regions. That would turn &COPY; into a literal character and rewrite the surrounding markup, or it could drop or duplicate the edit. The fix probably belongs where mutations are recorded. Either the pending id read is finished synchronously before the first change is accepted, or the change is held until it is done. Making the whole read eager on load would cost time on every large page just to cover this one case.

The test needs a document large enough that the idle pass cannot plausibly finish before a script runs. I use 8000 rows, each with an entity and inline tags. The change goes in through pageScript immediately after the load, with no key event. It should check three things: the first paragraph and every row survive byte for byte, "changed" appears exactly once, and ">last<" is gone. On failure it prints the tail of the output.